Window DCs live in a static map that the user layer's state knows nothing about. Rebuilding or tearing down that state therefore leaves the DCs it handed out alive, still pointing at targets of windows that no longer exist. The set of outstanding window DCs should belong to the same state as windows and menus, so that a rebuild starts with none. A way is also needed to release every outstanding DC at once.

Today `DCs()` returns a never-freed heap map from HDC to `Target`. `MakeDC` inserts into it and `FreeDC` erases from it after `DeleteDC`. Because the map sits outside `State`, replacing the state via `RebuildState` keeps stale entries around. I will move the map into `State` as `dcs`, keyed by HDC and holding `gdi::WindowTarget`, and have `MakeDC`/`FreeDC` go through `S().dcs`. Tying it to `S()` rather than clearing a separate static from the rebuild code keeps one owner for everything the layer hands out, which matches how windows, menus and accelerator tables now live there.

Clearing the map alone would leak the GDI DCs, and the gdi side would keep pointers to freed targets. So I am adding `ReleaseAllDCs`, which calls `DeleteDC` on each handle before clearing the map. State teardown or rebuild probably needs to call it, and I still need to check where `~State` or `RebuildState` should do so. `FillSysColor` is unused here and goes. A test should check that after a rebuild an old window DC is refused by `ReleaseDC`, and that fresh DCs still work.